Reading sectors from a disk image gets very slow when a track holds many sector records, and a crafted image can stall the reader almost entirely. Each look-up seems to start again from the track's first record. Look-ups should become fast, even on hostile images, and return exactly the same sectors as before, including which record wins when IDs repeat.

The class reads the file through `read_at`, which reads nothing for offsets outside 0..2^31-1. It finds a track's first record through `track_start`, which returns -1 when reads on that track must fail. A sector look-up probably walks the record headers from there and does a seek and read for each one. That makes repeated look-ups on a long track quadratic. I want one place that steps over a single record, `walk_record`. It tells me whether the walk has ended before this record or ends right after it. On top of that I want `find_record`, which returns the first record holding an ID on the walk from a given start. A walk depends only on the file and its start offset, so I can remember how far it has gone and which IDs it has met. I can also keep a window of recently read bytes so headers are not fetched one by one.

Those cached results must never be used for a different file. Comparing `FILE*` pointers is not enough, because a pointer can be reused after a close and reopen. So each open needs a new `file_serial_`, and opening and closing must set it. Both `read_track_ids` and the sector read probably need a look to switch to the shared walk. The hash multiplier is unpredictable, so crafted IDs cannot pile up in one place of the table. If the table fills, the look-up falls back to walking, so the answer stays the same. Tests should check several things. With duplicate IDs, the first record must win. An ID must be found past the point where the table is full. Reopening a different file must not return data from the old one. Offsets beyond the limit must still read nothing.